When a session ends, SIGTERM and SIGHUP arrive together. If the two straddle a second's boundary, the program is killed outright by the second signal and closes nothing. Signals that arrive within a real second of the first should count as one request to end. A signal a second or more later should still end the program at once.

Today anota keeps the first signal's time as whole CLOCK_MONOTONIC seconds (segundosAgora). Unless the program takes the later signals itself, any later signal whose whole-second reading is at least one greater than that ends the program by re-raising the signal with its default action. Because of this truncation, two signals a few milliseconds apart, one at x.997 and one at (x+1).002, count as a second apart. The same happens with a session's SIGTERM plus SIGHUP, or with a parent's death that signals once per thread. I'll store nanoseconds instead and compare the difference against a full second. I'll treat an instant of 0 as "none noted", so SimulaSinal(0) clears it. The handler must stay async-signal-safe, so I'll read the clock once at entry.

Tests can't reliably hit a second's boundary with the real clock. So the header gains DefineRelogioDosSinais, which injects a clock, with nullptr restoring CLOCK_MONOTONIC. A death test should pin down several cases. Pairs 5 ms and 3 ms apart across a boundary, and a pair almost a second apart, should exit by 128+signal and print the message. Pairs one second and 1.5 s apart should be killed by the second signal. The header comment also needs updating.